On screens with a fractional or non-1 scale factor, repainting part of the drawing area can leave visible seams, blurring or slight offsets where a repainted fragment meets what is already on screen. Partial repaints should look exactly like a full repaint at any device pixel ratio.

Right now paintEvent intersects the event rectangle with kept_ and draws only that piece of image_. It maps the logical rectangle to a source rectangle by multiplying by ratio_ in floating point. With a non-integer ratio that source rectangle lands between device pixels, so each fragment is resampled on its own and its edges don't match the neighbouring pixels. That is where the seams and softening come from. Instead I'll draw the whole image_ at the origin and let the painter's clip, which Qt already limits to the area being repainted, throw away everything else. Qt then does the logical-to-device mapping once and consistently through the image's own device pixel ratio, and the manual scaling goes away.

This only works if image_ carries the right devicePixelRatio, probably set wherever keep() reallocates it, so that still needs checking. Otherwise the image would come out at the wrong size. The empty-intersection guard is no longer needed, because clipping takes care of it. The background fill for parts of the event region outside kept_ stays. A test should repaint a small rectangle at a fractional ratio and check that the pixels match a full repaint.